Calls that open a table pass bare numbers such as 3, 1, 1, 1 and 0 for table type, character set, locking, rights checking and open mode. Readers cannot tell what is being asked for. The open calls in the tool and the tests should state their intent by name, with behaviour unchanged.

The tool's OpenTable helper calls IsamOpenTable with the literals 3, 1, 1, 1 for table type, character set, lock type and rights checking, then the caller's open_mode. The import path passes 0 for that mode. Anyone reading this has to look up the API to learn that 3 means the native table type, 1 means ANSI characters and so on, and a mistyped digit would slip through review. The named constants ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED say the same thing by name, so I use them in both places.

The values have to stay exactly the same. That means ISAM_OPEN_SHARED has to equal 0, and the other four have to equal 3 and 1, which I should confirm in the header. The same literal argument list appears in the test helpers, the benchmark fixture and the probes, and those calls need the same replacement so the code stays consistent. No new test is needed. The existing open, ambiguity and not-found tests still passing will show the behaviour has not changed.